A blank cell whose attribute asks for a bright background, such as 0xC7, needs to be painted in that full background colour (palette entry 0xC). It must not be dimmed to the low eight colours or treated as a blink flag. Screens that use the sixteen background colours should come out right, and the rasteriser tests should guard this.

The rasteriser test builds a three-cell-wide grid of blanks with attribute 0x07, puts an 'A' with 0x1E at index 4 and a masked character at index 0, then reads back pixels. It already checks that a plain blank is all background, using palette[0] at pixel (20, 3). What it never covers is a background nibble of 8 or more. In a text attribute the top bit of that nibble is often read as blink, so a rasteriser could easily mask the background with 0x7. Then 0xC7 would paint palette[4] instead of palette[0xC]. I still need to look at how the background index is pulled from the attribute, and take the whole high nibble if it does not already.

For the test, I put a blank with 0xC7 at index 5, which is row 1, column 2, covering pixels 16 to 23 across and 8 to 15 down. Then I assert that pixel (20, 8) equals colorrefToRgb(palette[0xC]). A blank has no glyph pixels, so that one sample tests only the background path. The test's palette values all differ, so palette[4] and palette[0xC] cannot be confused. The existing check that bytes past the picture's width keep 0xDEADBEEF stays unchanged, and I widen the comment to mention the bright blank.